When the hosting program of a networked skat table dies at an unlucky moment, the surviving programs can end up playing the same game differently. The bad moments are right after the host has sent an Auflegen (laying down) or a Kontra to only one guest, or while a guest's Auflegen has not yet been passed on. One program then has the move and the other does not, or they apply it at different points in the game. The computer seats then compute different plays. Both programs must apply such moves at the same point so the game and its bookings stay identical.

Today a guest receives Aufgabe, Auflegen, Rest and Schenken from the host and applies them right away. It does not keep them. If the host dies after reaching only one guest, the other program never learns of the move, because the existing NACHTRAG mechanism only covers the guest's own moves (eigeneZuege_). A Kontra, Re or game end from the lost host's seat, or one arriving during re-registration, can also reach a program that is not yet at that point, for example before the card play has begun. Applying it there shifts what the computer seats do afterwards. Rejecting it loses it.

I keep two lists. The first, gehoerteAbkuerzungen_, holds the shortcuts heard from the host, so that NACHTRAG can forward them to the replacement. The second, nachzuholen_, holds moves that came too early. EigenerZug gets a Sitz field so that a deferred move remembers which local seat made it. ZugNachholen applies a move at once if this program is far enough along, and otherwise stores it. AbkuerzungJetzt decides what "far enough" means: the seat is on turn, and for Auflegen and Rest that seat leads an empty trick, which matches where the sender was. A public Nachholen() override is called from the game flow at the start of card play and before each card from the local side. The nachholen_ timer also drains the list. After each call the caller has to check Spielende and Programmende, since a deferred move may end the game. On the host, a re-registered guest can resend an Auflegen or an end that is already known, and that has to be treated as done, not rejected.

The test pins the exact crash points: the host sends AUFGELEGT or KONTRA (Fun-Skat) only to seat 2, or dies on receiving a guest's AUFGELEGT. An environment variable that aborts the program at a given trace line makes this reproducible. The program that missed the move must report that it got it as a NACHTRAG, and both programs must book identical lines.